The cases for saving another user's file through a replace, whether by root or by a member of the file's group, exist only inside one test. Other tests that need the same owner, group and mode situations cannot reuse them. Move these cases into the shared test support so that several tests can run the same set. Where the unprivileged user cannot be used, the test should skip rather than fail.

Right now the replace test keeps a local Case struct and an array of three cases. Two are files of nobody that root replaces: one with mode 0640 and group nogroup, and one with the unusual mode 02604 and group 0. The third is a file owned by root in nogroup, 0664, saved by nobody as a member of that group. The production comment in FileReplace::prepare is also about to say that when no temporary with the old owner, group and permissions can be made, the file is rewritten in place. Other tests of that path probably want exactly these cases. So I'll move the struct into the testsupport header as OwnerCase, next to otherUser and otherGroup, and give it an ownerCases() function that returns a vector. I also need to include sys/stat.h for mode_t and vector.

The names and values stay the same. I only shorten the third name. The comment notes that building these files takes root, so callers keep their geteuid check. In the replace test, a child that could not run as otherUser becomes GTEST_SKIP instead of ASSERT_TRUE, because that depends on the environment and is not a bug. The assertions on status, inode, owner, group and mode are unchanged.